The logic that shortens narrow text to a byte limit without splitting a character is written twice, once in the flash filesystem's short-name cutting and once in the unique-name numbering. Both copies must behave identically, on Windows with double-byte ANSI code pages and on Linux with UTF-8. They should come from one place, so a fix made to one cannot leave the other behind.

Two places each hold their own copy of the same routine. CutNarrow resizes a name to kMaxNameBytes, and CharacterCut returns how many bytes to keep under a limit. On Windows both step forward with IsDBCSLeadByte and stop before a lead-plus-trail pair would go past the limit. On Linux both start at the limit and step back over bytes of the form 10xxxxxx. I'll move this into one inline function in the host-path header, which needs platform/platform.h for IsDBCSLeadByte and BYTE. It will return a count, not resize a string, because CharacterCut works on a string_view. CutNarrow then becomes a one-line resize over that count, and CharacterCut forwards to it. The flash filesystem file has to include the header.

There are edge cases to keep. Text at or under the limit is returned whole. On Linux, reading text[limit] is only reached when size is greater than limit, so the index is in bounds. On Windows, a lead byte at the end with no trail byte still counts as two bytes. Tests should pin these down: a UTF-8 character that straddles the limit is dropped whole, text under the limit is unchanged, and on Windows a DBCS pair at the boundary is not split.